Every result window (article profile, character profile, grade list, comparison) builds its own source line above the results, its own 匯出… and 圖表… buttons, its own save dialog and its own way of taking in a new result. The copies already differ in small ways, and each fix has to be made four times. I want these windows to share that behaviour so they look and act alike. I also want the article profile's totals line, both on screen and at the head of its CSV export, to mention the extra hanzi a text contains, as the other totals do.

Today ArticleProfileWindow is a plain QWidget that owns everything itself. It holds a shared pointer to a ProfileResult and a ui::ResultSource. It builds the lblSource label and the 匯出… and 圖表… buttons. Its setResult swaps in a new result, or an empty one if handed null. zancf_Change refills the fields and writes the source line. The pair exportTo and exportProfile goes through ui::saveFile and ui::exportWithDialog. The chart lambda checks both that m_result exists and that it is done.

The other result windows are being moved onto a shared base, ui::ResultView, which is templated on the result type. It takes the default export file name and filter at construction. It owns the result pointer and the source, and hands out sourceLine(), chartButton() and exportButton(name). It calls back into virtuals for the totals, the export bytes and the chart. GradeWindow's header already uses that shape, with totalsText, exportBytes and makeChart overridden, and CompareWindow and CharProfileWindow build on it too. I think the right move is to put this window on the same base rather than keep a private copy. A small helper that only builds the buttons would still leave setResult and the source-line update duplicated, and that is the part that drifts.

So the constructor passes 結構面向.csv and the CSV filter to ResultView. The buttons row takes chartButton() and exportButton("cmdExport"), so the object name tests rely on stays the same. The vertical layout takes sourceLine(). setResult, exportTo and exportProfile go away. makeChart returns levelChart when the result is done and nullptr otherwise, so the base has to treat a null chart as "show nothing". That replaces the old guard in the lambda. The chart caption 通用級數圖表 has to carry over, probably as a chartCaption override in the header like GradeWindow has, and I need to check that. I rename zancf_Change to refreshFields, since the old name says nothing. refreshFields no longer writes the source line, because the base owns that label and should fill it from totalsText after a new result arrives. I still need to check that it does this, and that it calls back to refresh the fields.

Since the base always keeps a result, even an empty default one, the null checks on m_result in totalsText and the chart path can go. That only holds if the base really creates a default result in its constructor and replaces a null result with an empty one in setResult, so I must confirm both before I drop the checks. The constructor calls refreshFields directly. That is a non-virtual member of this class, so no virtual call happens during construction. With an empty result the fields show their empty state and the source line stays blank.

totalsText now appends extraHanziNote(m_result->extraHanzi) after the 全文長 and 字別數 figures. That text reaches both the status line and the CSV header, since exportBytes still passes source() and totalsText() to ui::csvExport. The note presumably comes back empty when there are no extra hanzi, so ordinary texts keep their current line. The header still has to declare the overrides and drop the removed slots and members. Any callers of exportProfile or exportTo need to move to whatever the base offers.

Tests should pin down several things. Before any result, the source line is empty, the chart button makes no window and exportBytes has no totals. After setResult with a done result, lblSource shows the source and totals, and the CSV begins with the same header. A result with extra hanzi carries the note in both places. cmdExport still exists and writes the 結構面向.csv bytes.